Pressing Enter in the library's search box runs the search twice. Because of that, anything hooked onto a search, such as the new search history that records each centre search, would see every query doubled. One press of Enter in the search box should start exactly one search.

Right now SearchBoxController connects the combo box line edit's QLineEdit::returnPressed to enterPressed. The line edit doesn't consume Enter. It passes the key to its QComboBox, and the combo box hands it back, so returnPressed fires twice for one keystroke and enterPressed runs twice. That was tolerable while a search simply reran. Now QueryPanel::centreSearch will emit centreSearchRun for a non-empty text so the history can record it, and a double run would put two history lines in for every query.

I'd rather take Enter before either widget sees it than try to de-duplicate the signal with timing or text comparisons. So I'll install the controller as an event filter on the line edit. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls enterPressed and returns true, and everything else falls through to QObject::eventFilter. That needs a protected eventFilter override in the header and the QKeyEvent include. I also have to guard on watched being the line edit, because the controller may end up filtering other objects. A test should pin down that pressing Return or the keypad Enter in the search box calls enterPressed once, and that ordinary typing still reaches editTextChanged.